The engine's string helpers duplicate the shared text conversion routines. Converting UTF-16 or UTF-8 to wide text goes through thin engine wrappers that add nothing. There should be one conversion path, with no pass-through layer to keep in step or document twice.

Today engine::WideFromUtf16 and engine::WideFromUtf8 do nothing but return text::FromUtf16 and text::FromUtf8. Their header comments restate behaviour that belongs to the text library: lone surrogates and malformed UTF-8 become U+FFFD, and embedded nulls are kept. Utf8FromWide is different. It adds its own refusal of nulls, surrogates and values past U+10FFFF before calling text::ToUtf8, so it stays, and ParseJsonString and TaskAllocString stay too. I will delete the two wrappers and their declarations rather than mark them deprecated, because every caller can simply use the text functions directly.

The callers I know of are the Diagnostic writer, the controller's script message handler, the test runtime's WebMessageArgs and the engine tests. Each needs to include text/utf.h and call the text function. I should grep for any other uses. The existing tests already check lone-surrogate replacement, the 16 MiB message and the truncated UTF-8 case. Pointing them at text::FromUtf16 and text::FromUtf8 keeps that behaviour tested.